When the server is given a listen address that does not belong to this machine, start-up should fail with the bind's clear error about the address being unassignable. Today it instead probes that address by connecting. That can reach another host and misreport the port as busy, or hang until the connection attempt times out.

At start-up, checkPort connects to the listen address and port, unless the port is 0. It uses 127.0.0.1 for an unspecified address and the literal address otherwise. Connecting to a foreign address like 10.255.255.1 either reaches someone else's listener, which probably gets taken as the port being in use, or waits out the connect timeout. Either way the user never sees the real problem. The bind would reject such an address on its own with "Cannot assign requested address".

So before connecting I want to know whether the address is ours. The simplest reliable test is to open a TCP socket of the matching family and bind it to the address with port 0. If that fails, I skip the connect check and let the real bind report the error. I don't want to enumerate interfaces, because bind already knows the answer. The unspecified address binds fine, so it keeps its loopback probe. A test should build an EventServer on 10.255.255.1 and expect the bind's SocketException message, not a busy-port error or a hang.